When a card has no by-uuid link, because there is no udev or a user-space driver mounted it, its mount carries the kernel's mount number. That number names the mount, not the card. The card should instead be named by the volume serial it was formatted with, shown as Windows shows it ("1A2B-3C4D"), so it is recognised in any reader or computer.

Today fromMountTable takes its serial from uuidOf when a by-uuid link exists, and otherwise keeps the mount number. FAT and exFAT boot sectors already hold the serial set at format time. The file reading the mount table has a private bootSector helper that reads the first 512 bytes of a device, so I move it into the setfile namespace as bootSectorOf for fromMountTable to share. I add volumeSerialOfBootSector beside fatLabelOfBootSector and base it on fileSystemOfBootSector, so the kind is decided in one place. I only try /dev/ sources, and I fall back to the mount number when the serial read comes back empty.

Where the serial sits depends on the file system. exFAT keeps it at 0x64. FAT keeps it after the extended boot record signature, which is at 0x42 for FAT32 and 0x26 for FAT12/16. That signature is 0x29, or 0x28 when there is no label, and without it there is no serial. Short sectors and NTFS give an empty result. The serial is little-endian and is printed as uppercase hex with leading zeros. Tests should cover each kind, the missing record, a truncated exFAT sector, and a value like 000A-00F0.